The option-list test in HelpNamesEveryOption, and the mqtt member comment in ProgramOptions, are not laid out the way the project's formatter would write them. Make them match the formatter's output, with no change in behaviour, so formatting checks pass and later edits stay clean.

The HelpNamesEveryOption test loops over a braced list of option strings and checks that usage_text() contains each one. Today the list begins on its own continuation line and is broken at a width that differs from what the formatter produces. The formatter wants the range expression kept on the for line, with later lines aligned under the first string after the opening brace. In ProgramOptions, the trailing comment on the mqtt member sits apart from the comment column used by the member above it. I will regenerate both with the formatter rather than edit them by hand, so the next formatting run changes nothing.

The set of option strings has to stay exactly the same, in the same order. The test checks only that each one appears, so whitespace changes cannot alter what it proves. No new test is needed. Other files may need the same cleanup and still need a look.